Datapoint index numbers such as the heating and cooling activity-name indexes are hard-coded as local constants in several source files, each with its own name and copy of the value. They should be defined once and shared, so the copies cannot drift apart and every use is easy to find.

Today this adapter keeps its own anonymous-namespace constants, HeatingActivityNames at 0x340D and CoolingActivityNames at 0x3411. getDataPoints chooses one of them by m_cooling and asks each active node for getMetaDataPoint(index, m_activity + 1). The same two values are repeated elsewhere, for example in the zone function unit and in the file that builds the activityName helper. Other indexes are in the same state, such as the flow set point 0x5408, the heating mode 0x541D and the load test mode 0x50AC, and a few of them go by different names in different places. A local constant is easy to mistype and hard to search for.

I am moving the shared indexes into one header under the DatapointIndex namespace in dictionary. Each file that uses them then includes that header and drops its local copy. I am not using one shared base-class constant, because the users are unrelated classes. Behaviour has to stay the same: the selection by m_cooling and the m_activity + 1 sub-index stay as they are. A test should check that the cooling flag still maps to 0x3411 and heating to 0x340D, and that the sub-index is still activity plus one.